Two one-line helpers in the `LibraryTest` fixture, the `Put` overload taking `Bytes` and `Members`, run past the line length the rest of the file keeps to. This makes the file read unevenly and probably trips the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

Both helpers are single-line bodies. The `Bytes` overload of `Put` turns the bytes into a `std::string` and forwards to the string overload, which writes through `box.File`. `Members` resolves the archive with `Path` and hands it to `lzh::test::Members`. Each line is longer than its neighbours, and probably longer than the formatter's column limit. Shorter helpers like `Path` and the string `Put` fit on one line and can stay as they are. I only move the bodies onto their own lines. Names, signatures, const-ness and the forwarding calls stay exactly the same.

I see no reason to rename or restructure the helpers. Doing so would spread into every test that uses them, and the new damaged-header tests elsewhere do not need anything different from this fixture. No new test is needed, because nothing changes in behaviour. The existing `LibraryTest` cases just have to compile and keep behaving as before. A formatter check over the file should come back clean after the edit, which I still need to confirm against the project's settings.